Loading settings hangs for good when settings.dat is a FIFO or a device instead of a regular file, because opening it blocks. Saving writes through whatever sits at the fixed "settings.dat.tmp" name, so a link planted there gets another file overwritten. Anything that is not a regular record should simply yield the defaults, and saving should only ever touch the settings record itself.

Today LoadSettings calls fopen on the path in "rb" mode. On a FIFO that open blocks until some writer appears, so the program never starts. SaveSettings always writes to path + ".tmp" with fopen "wb", which follows a symlink and truncates its target before renaming. For loading, I will open with O_NONBLOCK so a FIFO open returns at once. Then I will run the descriptor through what is probably the existing tonekit::util::KeepIfRegular, which I still need to check closes non-regular descriptors and returns -1. Reading stays bounded to kSettingsBytes and retries on EINTR. Anything that is not a regular file then falls into the same branch as a missing file: the defaults, saved at once. Because rename replaces the FIFO entry, a regular file ends up at the path. For saving, I could delete the fixed .tmp name first or open it with O_EXCL, but a name chosen by mkostemp in the same folder is simpler. mkostemp creates the file exclusively, so nothing at another name is ever written. rename stays atomic because the file is in the same folder. I replace fwrite with a WriteAll loop that handles short writes and EINTR, keep the fsync, and unlink the temporary on failure. The header comments need to match.

The test should run the load in a child process with alarm, so a blocking open fails the test instead of hanging it. It then checks that the path holds a regular file containing the default record. Next it plants a symlink at the old ".tmp" name and saves. The link's target must be left unchanged, the saved values must load back, and the folder must hold exactly four entries, so no temporary file is left behind.